Reading a contact's fields again should keep giving back exactly what was stored. I want repeated reads of the same contact to be served from values already read, rather than going to the store each time. That must not change any answer. Every text field has to come back as saved, including long ones such as a long company name. A field that was never set has to stay "not set" rather than turning into an empty text. The birthday must keep its fractional day. This has to hold whatever order the fields are read in and whichever item object reads them.

As I understand the present code, every getter on a contact probably fetches its value from the underlying store on each call. Lists and lookups read the same few names, e-mail addresses and numbers again and again, so keeping a value once read is worth doing. The risk is that a cache changes answers in quiet ways. A long string could be cut where a short buffer ends. A missing property could be stored as an empty string and later look "set". A DATE could lose its fraction if it is kept in the wrong type. A value cached on one item object could disagree with what another object for the same oid returns.

The test has to cover all of these at once. I add a contact with a last name, a first name, a company name longer than a short string, and only the second e-mail address. Then I give it a birthday with a quarter-day fraction and save. Over three passes I open a fresh IContact for the same oid each time and read eight text fields, in reverse order on the middle pass. Set fields must match what was stored, and unset ones must come back empty through the Text helper. Each pass also checks that the birthday equals 30000.25 exactly. The empty-text check alone cannot tell "not set" apart from "empty", so I read PIMPR_RINGTONE by id each pass and expect notFound. That property path is likely where a cache that stores empty text for absent values would show up.

I keep the cache behind the existing getters instead of asking callers to read in bulk, so no caller has to change. The test stays entirely on the public interface, so it holds whether the values are kept per item or per store. Whether saving or changing a field clears what was kept still needs a look in the implementation.